The fast variant of the three-resistor node-divider search (both-sides case) should not be slower than the plain search. It currently pays for fast-path setup that buys nothing here. It should give the same results, and its progress reporting should still reach completion.

Right now fast::FindNodeDivider3Both falls back to ohmtrim::FindNodeDivider3Both only when ctx.tables is null. Otherwise it builds a FastEngine and runs detail::NodeDivider3Both. Each candidate in this search only does two nearest-value lookups, so the engine has nothing to speed up, and building it is pure overhead. I'll always delegate to the plain search. I'm not tuning a threshold for this function because the fast path never wins here. Separately, kPlainStartCandidates is being raised elsewhere and the recorder copy is being changed.

One thing to check is progress. I'm not sure the plain routine reports 1.0 at the end the way the fast one probably did, so I'll call ctx.ReportProgress(1.0) myself unless the status is Aborted. An aborted search must not look finished. A test should check three things: outputs and status match the plain search whether or not tables are present, a completed run reports 1.0, and an aborted run does not.